The package's "Libs" folder and the paths inside it are spelled out by hand in several places: the installer, removal, the file list and the readme button. They disagree on letter case, "Libs" in some places and "libs" in others. We want every place to build these paths from one shared definition, so the spelling cannot drift further apart.

Today the header declares `kLibsFolder` ("Libs") but no path helpers. The callers ignore it and concatenate literals instead. Install and remove build `packageFolder + "Libs"`, and the file list does the same for its folder. The readme check uses `packageFolder + "libs\\readme.txt"`, and a double-click in the file list opens `packageFolder_ + "libs\\" + caption`. Lookup probably ignores case, so nothing breaks, but these spellings are duplicated and inconsistent. I'll add two small inline helpers next to `kLibsFolder`: `readmePath` and `libsDocumentPath`. Both keep the lowercase "libs" spelling those callers already use, so the path strings they produce stay exactly as before. Folder-level uses will switch to `std::string(kLibsFolder)`.

Both helpers assume `packageFolder` ends in a backslash, and I'll say so in a comment. Each caller needs the include for this header. While I'm in those files, I'll replace the bare exit codes 0 and 1 with named constants. A test should pin the exact strings both helpers produce for a folder ending in a backslash.